The Windows build only plays from the keyboard, so an Xbox-style controller does nothing, even though the SDL desktop game accepts controllers. Players who want a gamepad on Windows need the d-pad and left stick to move, and A or B to act as Z. This should follow the same rule the other desktop game uses, with the stick counting past half way. It should also keep working on machines without the controller library, and the mapping needs a native test.

Right now poll_input on Windows serves window messages, reads GetKeyboardState and returns keys_from_state, so only the keyboard counts. The plain side of the Windows host avoids windows.h so it can be tested natively. The controller mapping should live there too, as a small struct holding the buttons word and left stick values from XINPUT_GAMEPAD, plus an xinput_keys function that goes through the shared desktop::pad_keys rule. On the Win32 side a static_assert ties my constants to the XINPUT_GAMEPAD_* macros. A Windows-only translation would be simpler, but it could not be tested natively and could drift from the SDL game's behaviour.

There are edge cases to pin down. The stick's y grows upwards, so positive thumb_ly means Up. -32768 has no 16-bit negation, so the check must not negate in int16. The threshold is half way: 16383 on an axis holds nothing and 16384 counts. The d-pad and the stick are ORed, so the pad can hold down while the stick holds up and both come through. X, Y, the shoulders, Start and Back map to nothing.

Beyond the mapping, I load xinput1_4.dll dynamically in open_controllers. If the DLL is missing, only the keyboard plays. Polling empty slots is slow, so I query disconnected slots at most once a second, using a wrap-safe comparison against timeGetTime. Connected slots are read on every poll. Controllers count only while the window is in the foreground, like the keyboard. The test comment at the top should now mention the XInput mapping, and the tests should cover each of the cases above.